Report PDFs break figures, dates and batch numbers across lines because column widths come from character counts. Those cells should stay on one line, and only free-text columns such as product names should wrap. The PDF should also be laid out and written off the calling thread, so that large reports do not stall the UI.

Right now reportTable sizes each column with columnShares. It counts the characters of the longest cell, or of the longest heading word plus one, and clamps that between 4 and 34. This avoids measuring any text twice, but a long medicine name makes the share a guess. Amounts, expiry dates and batch numbers then end up in columns too narrow for them, and they split mid-token. The fix is to mark the columns that hold free text (ReportTable's textColumns) and give every other column a fitted, unbreakable width. Those cells become PdfLabel, and the names share whatever width is left and wrap between words.

For pdf() to lay out on a worker, layOut needs an overload that takes a PdfFontPair instead of InvoiceFonts, since those fonts belong to the calling thread. The header then needs PdfStyle.h. Tests should check that no figure, date or batch cell in the valuation, expiry and profit reports is split, even with very long names, and that only name columns wrap.